The shared test helper header still carries a helper that checks an archive read is refused with a bad-schema error. It also pulls in the archive header just for that helper. Nothing should call it any more, so it is dead weight. The header should offer only helpers that tests use and include only what those need.

Today the header defines a template, ExpectBadSchema. It runs a read callable, adds a failure if the read returns normally, and otherwise catches CArchiveException and checks that GetCause() is BadSchema. That is the only reason the header includes model/Archive.h. The test suites are being tightened: the list dialog tests are merged and the modem test is shortened. As I understand it, no test still calls this helper. An unused template in a widely included header keeps an archive dependency alive in every test that includes it. I could keep it "for later", but that preserves the coupling for no present benefit. So I delete both the helper and the include.

Before doing so I need to search the project for ExpectBadSchema to confirm it has no callers. I also need to find any test that uses CArchiveException or other archive types while relying on this header to include them. Those files would need their own include of model/Archive.h. There is no behaviour to test here. The check is that every test still compiles and the suites still pass as before.